When an installation fails while swapping its targets into place, the installer can leave things half-swapped. A failed swap does not put back what was already moved, and a failed put-back still deletes the staged entries that a later run would need. The old entries must also stay recognisable after a remount or a container restart. Whatever can't be restored now should be left for the next run to finish, and the user should be told so.

Today `install_package` treats the two failures differently. If `swap_targets` fails, it only calls `remove_everything_staged`, so any targets already swapped stay swapped. If `sync_parent_directories` fails, it calls `undo_swap` but never checks whether that worked, then removes everything staged anyway. If the put-back was incomplete, that removal can delete the very entries the recovery path needs. I will route both failures into one path. A sync failure still calls `report_every_part`, then counts as not swapped. `undo_swap` runs in either case, and staged entries are removed only once it reports success. Otherwise they stay with the record, and I print that the installer should be run again to finish putting things back.

That recovery depends on a later run recognising the old entry. `note_old_entries` currently records device and inode from `fstatat`, and device numbers change on remount or overlay restart. I will record it through `settled_identity_at` instead. It uses birth time where the file system reports one, and on an overlay it forces copy-up first so the identity taken is the one that lasts. Tests should cover three cases. First, a swap failing partway leaves every target back in its original place. Second, a failed `undo_swap` keeps the staged entries and prints the message. Third, old entries are still matched after the device number changes.